A video's context menu gives no way to see whether its subtitle is in step with the film's speech. Video rows whose subtitle and video both exist on disk should offer "Check Timing", and the menu tests should expect that entry.

The menu tests list the exact entries, in order, for each row kind. Today both video rows, with no match and with one match, expect "Reveal video file", "Preview Current Subtitle (English)", "Open Movie Web Page", then the web search entry and the sites. In menuFor I plan to append "Check Timing" (tag menuCheckTiming) right after "Open Movie Web Page" and before the search entry. It should appear only when timingTargetOf finds a real subtitle file and video file, so a missing file never offers a check that cannot run.

The English preview entry suggests these video fixtures have a local English subtitle. Probably both it and the video exist on disk in the fixture, so the new entry shows up in both rows. The expectations must put it exactly between the movie web page and the search entry, because the comparison is ordered. The tests should pin the entry's text, tag and position. Whether other rows, such as result or queued, gain the entry depends on whether their files exist, and that still needs a look.